The settings file reader and writer keeps all of its INI handling to itself. That covers splitting the file into lines, finding sections and keys regardless of case, unquoting and trimming values, and editing a value in place without disturbing the rest of the file. Other parts of the project need the same parsing and editing of INI text, and copying it would let the copies drift apart. The logic should be shared. Reading and writing settings must behave exactly as it does today for every file, including odd or malformed ones.

Today `SettingsFile` does everything itself through helpers in an anonymous namespace. `readLines` loads the file in binary mode and drops a leading UTF-8 byte-order mark. It splits on '\n' and strips one trailing '\r' per line. A missing file yields no lines. `sectionName` recognises a trimmed line starting with '[' and takes the trimmed text up to ']'. `keyLine` splits on the first '=' and trims both sides. `findSection` returns the body of the first section whose name matches without regard to ASCII case. `findKey` finds the first matching key in that range. On read, `unquote` strips one matching pair of single or double quotes, then the value is passed through `SanitizeUtf8` and cut to `maximumValueLength` (2047) characters by `firstCharacters`, which counts UTF-8 code points rather than bytes.

The problem is not a bug. This INI knowledge is locked inside one class, and it is needed elsewhere. I want a small document type that parses text once, answers value lookups, applies edits, and serialises back to text. `SettingsFile` then becomes a thin layer. It opens the file, hands the content to `IniDocument::Parse`, asks `Value(section, key, maximumValueLength)` for an optional string, and for writes calls `SetValue` and `Text()` before `WriteFileAtomically`. I keep the file I/O in `SettingsFile` so that the document stays pure text-in, text-out and is easy to test. I also keep the truncation length as a parameter, because other callers may want a different cap. `readDocument` returns an empty document when the file can't be opened, which matches the current behaviour for a missing file.

I considered exposing the old free functions from a shared header. That would leave callers stitching line indices together by hand, and the write path's insertion rules would still live in `SettingsFile`. A document object keeps those rules in one place.

The write behaviour has to move over unchanged. An existing key keeps the spelling it has in the file and gets "=value" after it. A missing key goes at the end of its section, but before any trailing blank lines, so that spacing between sections survives. A missing section is appended as "[section]" followed by "key=value". Values have '\r' and '\n' replaced with spaces so that they can't break into new lines. Output ends every line with '\n'. That means a byte-order mark is not written back, CRLF files come out as LF, and a final newline is always present. The document's `Text()` must reproduce all of this, or existing files will churn on their first save.

Other things stay as they are. The error mapping around `WriteFileAtomically` stays: a `runtime_error` becomes "Unable to write to …" with the full file name. `ReadInteger` and `ReadBool` go through `ReadString` with their fallbacks as before, though I should check that nothing else in the file used the removed helpers. The includes for `<optional>` and `<vector>` and the `using` declarations for the text helpers are no longer needed here. The new header and source need adding to the build.

Tests for the document should pin down these cases:
- lookups are case-insensitive, and only the first of two same-named sections is used;
- quotes are stripped only when both ends match;
- truncation lands on a code-point boundary;
- lines split correctly with a byte-order mark and CRLF endings;
- a new key goes before trailing blank lines;
- a key's original spelling is preserved;
- embedded newlines become spaces;
- an empty document gains a new section.

A round-trip test through `SettingsFile` with a temporary file should confirm that the results match the current behaviour.